The port dialog's download runs a nested event loop while it writes to the device, and two things can go wrong during it. A click queued before the button is disabled can start a second download, perhaps for a different port, on top of the first. And if the dialog is closed or deleted among those events, the download goes on to use a dead dialog. The download should start only once at a time. If its window goes away, it should finish its device writes, including stopping the print code, and not touch the dialog again.

The download in PortDialog lets events run while it works, through the restore-pointer hook and probably through other waits as well. So a second call to download() can arrive in the middle of the first. A queued click is one way; editing the combo to Printer2 and calling download() again is another. The dialog then creates a second device through the factory and writes under another port's names. The fix is a reentrancy guard: download() returns at once if one is already running. Disabling the button is not enough, because a click already queued before it was disabled still arrives, and a direct call ignores the button anyway. The guard has to be reset on every exit path, so that a later download still works. The existing deviceMemoryWarningShownOnce test already runs two downloads in a row.

The second hazard is that the dialog is deleted inside the nested loop. After any point where events can run, the code must check whether the dialog is still alive, probably by holding a QPointer to itself. When the dialog is gone, the download skips all UI work, such as progress, result fields and messages, but still carries the device writes to the end, ending with Printer1.PrintCode.stop. That leaves the device in a sane state. Any members the download uses afterwards need a copy taken before the loop, or must be owned outside the dialog.

The tests cover both hazards. In the first, the restore-pointer hook re-enters download() with Printer2. The test then expects factory.createdCount() to be 1, a successful lastResult(), and only Printer1 writes. In the second, a zero-delay singleShot deletes a heap-allocated dialog during download(). The test checks that the dialog is gone, that nothing crashes, and that the final write is the stop command.